The host-level tests and the core-level tests each keep their own copy of the parameter table, of the normalised-value conversion, of the audio sanity check and of the strict-host rules for MIDI output. The same parameter and block scenarios are written out twice, and the two copies can drift apart quietly. I want both levels to read one shared description of the parameters and one shared set of checks. A scenario should then be written once and hold the same way against the core and against the built DLL.

Today the host test header declares its own ParamRange struct with a name, minimum, maximum and normalised default, plus an extern table of 16 entries. It also declares its own normalised() and audioSane(). midiWellFormed carries a long comment that spells out the strict-host rules over the host's ReceivedEvent list. The core tests define the same things their own way: the quantisation examples, the empty-block behaviour and the clamping of out-of-range frames. I want one definition of each. Both levels should run the shared scenarios, and a rule fixed in one place should not be left stale in the other.

My plan is to include the shared support headers and bring velktest's ParamRange, params, normalised and audioSane into the hosttest namespace with using-declarations. Existing test code keeps compiling unchanged that way. I keep midiWellFormed's signature and make it a thin wrapper over velktest::midiWellFormed. A new sentEvents() turns ReceivedEvent into the shared Sent form so that both levels feed the same checker. I prefer this to dropping the host-side helpers, because that would mean editing every caller. The Param enum and the tocarWav entry stay where they are. The peak, describe and sameMidi helpers also stay as they are.

Other files need changes too. The definitions of params, normalised and audioSane in the host support source have to go, or they will clash with the aliased names. The core test host needs enough detail on each event (time, thread, raw record, block) to produce Sent. The removed block and quantisation tests have to be rebuilt as shared scenarios. The tests should pin down that midiWellFormed rejects the same streams at both levels. They should also check that sentEvents keeps the arrival order and the block offsets intact.